The gravity benchmarks only time the inner summation kernel and a plain reference loop on synthetic point and facet counts. Nothing measures the complete gravity computation on a real shape the way the loader runs it, so a speedup or regression in the full path, single-threaded or multi-threaded, goes unnoticed. I want a benchmark that runs the whole computation on the eros_64 shape from the shared data, once on one thread and once with the default thread count. It should report facets per second and the thread count actually used. Separately, the thread count that the summation benchmark reports is wrong.

BM_gravitySum sets the thread count from its arguments and runs gravitySum in the loop. Then it calls gravitySetThreadCount(0) before filling in the counters. Its "threads" counter shows the requested number, or gravityThreadCount() when the request was 0. Because the reset happens first, that fallback reads the state after the reset, which is probably the default and not what the loop ran with. I will fill in the counters first and then reset. That lets "threads" always read gravityThreadCount(), so it shows what actually ran, whatever was passed in.

For the full-path benchmark I will load eros_64.obj once into a static shapeModel through loadShape, using MT_SOURCE_DIR to find it. Then I call gravityCheng(&shape, 2670.0f, 5.27f, nullptr, nullptr) in the loop. A fresh checkout may not have the shared data, so if isShapeLoaded fails the benchmark calls SkipWithError and returns rather than crashing. gravityCheng probably writes into gravArray and gravMagArray and expects them to exist. I allocate both with malloc, sized by nbFacets, and only when gravArray is null, because the static shape lives across both arguments and must not be allocated twice. That brings in cstdlib and geometry/shapes.h.

I give it two arguments, 1 and 0, to get a single-threaded run and a run on the default thread count. Each run is one iteration, shown in seconds with real time, since a full pass over many facets is slow. CPU time would also hide the parallel speedup. It reports facets_per_s as a rate over nbFacets per iteration and the thread count actually in use, and resets the count to 0 afterwards so later benchmarks are not affected. I register it ahead of the existing ones. I should check that it skips cleanly when the file is missing and that "threads" reads 1 for the single-threaded run.